When a single row of data is shown as a graph of intensity against X, defining a Gaussian peak by clicking does not work properly. The clicks' Y coordinate is an intensity, not a position. The tool still takes the peak's Y centre, Y width and rotation from those clicks and leaves them free to refine, so the start model is wrong and the fit from it goes astray. It also asks for a second half-height click that means nothing on a graph.

A Gaussian clicked on one row should take its X position and X width from the clicks. Its Y should sit on the row, with no rotation, and those values should not be refined. That way a one-row scan can be fitted from clicked peaks.

Today `input_peak` always asks for three clicks: the centre, a first half-height point and a second half-height point. It stores each click's X and Y. Later `kzt_features_to_model` builds the Gaussian's six parameters from these points. The Y centre comes from `p.y`. The 1SD and 2SD values come from `d1` and `d2`, scaled by 2/2.354. The angle is `atan2` of the first half-height offset. None of them is constrained. On a one-row graph the vertical axis is intensity, so `p.y`, `d1`, `d2` and the angle all mix in intensity values. The start model then puts the peak off the row, with a nonsense width and rotation, and the fit has free Y parameters that the single row cannot determine.

I detect the case where `kind == 1`, `s.ys == s.ye` and `s.xe > s.xs`, meaning a Gaussian on a single row that spans more than one channel in X. In that case I skip the second half-height click entirely. Two clicks are enough: the peak top and one half-height point. After the clicks, I set `p.y`, `p.y1` and `p.y2` to the row's Y axis value, and `p.x2` to `p.x`.

I also record the row's height in axis units in a new `row_width` field on `InputPeak`. I take it as the gap to the next row, or to the previous one at the last row. Where neither exists or the gap is not finite and positive, I fall back to 1. A `row_width` above zero is then the single signal to `kzt_features_to_model`. This seems better than re-deriving the one-row case there, because the clicks' meaning is only known at input time. `p.height` still comes from `residual_at` at the row's Y, which is now the correct place to sample.

In the model builder, when `row_width` is positive, I make these changes. The 1SD comes from |x1 − x| alone rather than `d1`, which probably mixes in the Y offset. The 2SD becomes the row width. The angle becomes 0. Y centre, 2SD and angle are passed to `put` with a hold flag so they are not refined. X, height and 1SD stay free. I assume `put` takes a trailing boolean for a constraint; I still need to check its signature. Non-row Gaussians keep their existing behaviour exactly, because the flag is false for them.

A test should script a one-row, 80-channel scan with a Gaussian at 29.5, height 100 and SD 3 on a level of 10. It should click the top at 29.5 and a half-height point at 33.0, then check the model. Y should be the row centre, 2SD the row width and angle 0, with exactly those three held. 1SD should be 2·3.5/2.354. A fit from that model should then be valid and recover centre 29.5, height 100 and SD 3.